Two collision test files each keep their own private class that holds the actors for a test's moving objects and deletes them at teardown. The copies have drifted apart: one builds only boxes, the other also builds balls. Tests should share one actor holder, so it is written and fixed once.

Today the layer-pass tests define an anonymous-namespace `Actors` class with `Box` and `Ball`. The other test file has its own `ActorShelf` with only `Box`. Both build a `SingleFrameActor` from a rectangle, then null out `built.actor` so the holder owns the actor, and both run `DeleteActorTree` on every kept actor in the destructor. I want one `ActorShelf` in the shared test helper header, next to `Body` and `MakeStaticSegment`, offering both `Box` and `Ball`. It builds the frame, animation and actor directly through a private `Shelve` step instead of taking ownership out of `SingleFrameActor`. I make it non-copyable, because a copy would delete the same actors twice.

Order matters. The actors have to outlive the layers that use them, so the header comment should say to declare the shelf before the layers and engines. The fixtures and `BuildLayer` switch their `Actors` uses over to `ActorShelf`, and both local classes go away. Existing tests should keep passing with no leaks reported. I should probably also check that boxes keep user ids 1 to 4 and balls keep id 1.